A few surface tests build their gxtkSurface as a local on the stack, while the rest of the file gets surfaces from the heap (the rgba_surface helper hands back a pointer). Surfaces are probably meant to live on the heap, likely under the collector's management, so a stack-bound one may break the runtime's assumptions about object lifetime and could misbehave or fail under a memory checker. I want every surface test to create its surfaces the way real code does, so the tests exercise SetData, SetSize and SetSubData on realistically allocated objects. What each test checks stays the same.

Today three tests declare a gxtkSurface directly as a local: the loop in SetDataPremultipliesColourChannelsOfAlphaFormats, SetSubDataMakesTheCopyOfAnEmptyRgbaSurface, and the first half of SetSubDataIgnoresOtherFormatsAndRectanglesOutsideTheSurface. Each calls SetData or SetSize and SetSubData on it, then reads data, and the loop also reads format. The second half of that last test already uses rgba_surface(2, 2), which returns a gxtkSurface pointer. So the file mixes two ways of making a surface.

I suspect gxtkSurface is a collected object. The neighbouring image tests count gc_ext_new_bytes, which suggests a collector tracks allocations. If so, the collector may register the object when it is built or may own its pixel buffer, and a stack instance that ends with the scope could leave the collector holding a dangling reference or freeing something twice. I still need to confirm this in the class and its base. Either way, heap allocation is how the runtime creates surfaces, so the tests should do the same.

The simplest fix is to replace each local with gxtkSurface* surface = new gxtkSurface and switch member access from dot to arrow. I could route everything through rgba_surface, but that helper probably sets up an RGBA surface. The SetData cases need raw surfaces of depth 1 to 4 that SetData fills in, and the RGB case in the last test must really be RGB, so a plain new is the right shape there. I will not add a delete. If the collector owns the object, deleting it by hand would be wrong. If it does not, a leak in a test does no harm. I should check how rgba_surface's result is disposed of and match that.

Nothing about the assertions changes. The same expected formats, premultiplied bytes, the values at data[12] and data[15], and the unchanged six RGB bytes must still hold. That keeps the tests pinning down that SetData premultiplies the colour channels of alpha formats, that SetSubData copies into an empty RGBA surface as premultiplied RGBA, and that it ignores non-RGBA surfaces. The only difference is that the object under test is now allocated the way real surfaces are. Within the loop, each case gets a fresh surface, as before.